Three test helpers each carry their own copy of the same logic. It opens a project database, dumps one device, and drops the "Data block:" lines so block sizes don't affect comparisons. The copies can drift apart. The tests should share one definition of "a device as stored in the project".

Right now THeldRoad::State builds the project half of its state by hand. It opens a host::TProjectDatabase on tour.Project() and runs host::DumpDevice for EditedDevice into a string stream. It then copies every line that does not start with "Data block:" into state.Project. The fixture's Project() helper and TDamageBench::ProjectState repeat the same body, differing in the path and device they pass and in collecting the kept lines into a local string they return instead of appending to state.Project. If one copy gets a new filter rule and the others don't, tests would compare project dumps under different rules without anyone noticing.

I'll move this into a shared test-support helper that takes a project path and a device id and returns the filtered dump. Each caller then becomes a one-line call. The result has to stay byte-identical: same line filtering and a trailing newline on every kept line. Assigning instead of appending in State is probably fine, since state.Project is likely still empty at that point, but I should check. Each of the three files then needs to include the new header. The existing tests that compare these states should pass unchanged. A small direct test would pin down that "Data block:" lines are dropped and every other line is kept.